A run's text report builds its assessment section from the report's JSON. The assessment now covers several measured positions and also records a design. Its text should come straight from the assessment's own figures, so what a person reads cannot fall behind what the report JSON happens to carry.

Today renderRunText checks whether the run JSON contains "assessment". If it does, it calls assessmentText on that JSON object, so the report renderer has to include the assess header and understand the assessment's JSON layout. The assessment is changing shape: it gains positions, a spread across them, and a design record. Keeping a JSON-to-text path in step with all that is fragile. The runner already holds the Assessment object when it builds the report. It can make the text there with assessmentText(*assessment), keep it in RunOutcome as assessmentText, and hand it in.

So renderRunText takes the text as a string, with "" meaning no assessment, and prints it only when it is non-empty. The print still comes after the results block and before the run header. The include of assessment.h goes away, which decouples report from assess. The header's declaration changes to match, and every caller of renderRunText needs a look so it passes the outcome's text. A test should confirm that an empty string prints no assessment section and that a given text appears where the old section did.